When the printer cannot be opened or is not detected, the link code only reports false. Whether the device is missing, held by another program, off limits to this user, or a host that refused the connection is lost. Callers should be able to learn the library's reason for the last failed open or presence check, so users see what is actually wrong. With an older library that cannot give a reason, nothing should break.

Today Link::OpenForTransfer, IsPrinterReady and IsPrinterConnected call the library's DeviceOpen or DeviceCheck and reduce the result to a bool. The device library now records why the calling thread's last open or check failed, and DeviceLastError reports it. Link has to ask for that reason right after the failing call, while it is still current for this thread, and keep it so callers can read it later through an accessor. I'll route each of the three outcomes through one small helper that takes the opened flag. The helper clears the stored failure, and on failure it looks up DeviceLastError in m_primary and turns it into a DeviceFailure with LastDeviceFailure. It returns the flag unchanged, so the existing control flow stays the same. I prefer this over copying the lookup into each caller.

The entry point may be missing in an older library. Lookup then yields null, and LastDeviceFailure probably treats a null function as "nothing known". That is not an open failure, so no debug line is written. In IsPrinterConnected, a missing DeviceCheck still short-circuits before the helper runs, so any old reason stays. A test should check three things: a failed open stores the library's code and text, a later successful open clears it, and a library without DeviceLastError leaves the failure empty.